Each engine fuzzer builds its own copy of the controls, endpoint and engine and wires them by hand, the same way the tests' helpers do. The receiver fuzzer does this too. These copies can drift from how the window and the tests set an engine up, so the fuzzers might exercise a setup that nothing else uses. The fuzzers should reuse the tests' setup but keep their own input-driven prompts. They must still build without the test sources, and a given input must still produce the same run, with the same buffered-size limit enforced.

Right now the receiver fuzzer's Harness declares its own size and name line edits, progress bar, connect button, timer, an unconnected StreamClient, a ReceiverControls and a ReceiverEngine. At the end of its constructor it calls wireReceiver and onWindowCreated. The tests already have a ReceiverSide that does the same work, with ScriptedPrompts fixed in and an out-of-line constructor and destructor. The fuzzers are built without the tests, so they cannot link against it. That is why the fuzzers duplicate the setup, and the sender fuzzer repeats the pattern with its own StreamServer.

I will make the shared helper generic over the prompts type and move it entirely into the header. That way the fuzzers can include it without pulling in test sources. The tests keep their names through aliases bound to ScriptedPrompts. I prefer this to compiling the test helper's source into each fuzzer, because that would tie the fuzzer build to test files and still leave the prompts type fixed. Here the Harness just holds a side parameterised with FuzzPrompts and keeps a reference named prompts so the save-answer setup reads the same. The event loop in runNextEvent then reaches the engine and size box through the side.

The order of setup changes. Wiring and onWindowCreated now run inside the side's constructor. That is before the Harness sets the bar's range, installs saveAnswer and changes into the work folder. I need to check that onWindowCreated neither asks the prompts anything nor touches the current directory or the bar's range in a way that matters. Destruction changes as well: the side's destructor now calls onProgramExit, which the fuzzer never did before. That has to be harmless with a client that is not connected, and it must not add a leak or an abort. The comment about nothing running the event loop still holds and moves to the side member.

To test this, both fuzzers should build on their own and replay an existing corpus without new aborts, and the same input should give the same run. The check that the conversation's buffered size stays under the fixed bound stays as it is. The sender and receiver tests should behave the same through the aliases.